Start-up runs colour emoji font preparation on the font warm-up helper thread. The GUI thread then installs the result before the first screen is laid out, even though the sign-in screen shows no emoji. Emoji faces should be registered only when a screen that may show emoji first needs them, or later once start-up has settled, so they no longer delay the first screen.

Today FontConfigWarmUp's helper thread runs init(), then ColourEmojiFont::prepare(), which reads the interface font's files. It stores the faces under the mutex, and main() calls ColourEmojiFont::install(fonts.takeColourEmoji()) right after fonts.wait(), before module.start(). So every launch pays for emoji preparation and installation up front, including launches that land on the login screen. I am moving that work to the shell. Program owns a ColourEmojiInstaller and hands it to QuelmApp through setColourEmoji. On pageChanged, and once when the main window is first set up, QuelmApp calls installNow() for any page other than Loading or Login. startDeferred() calls installWhenReady().

The warm-up thread then goes back to reading the configuration only. I drop the member, takeColourEmoji, the ColourEmojiFont include, and the <utility> include that only std::move and std::exchange needed. The installer must outlive QuelmApp, so Program declares it before m_app. A test should check that the Login page paints without the faces, that a chat page has them before its first paint, and that installing twice is harmless.